When the live price feed's refresh tick applies the waiting prices and revalues the sheets that moved, the window can freeze noticeably. The sustained-with-revaluation benchmark reports only throughput, CPU use and sheets revalued per tick, so it cannot show this. It should also report how long the window is held, both by the tick itself and as the longest gap between two turns of the event loop while the feed runs. That way a freeze is caught by measurement rather than noticed by users.

BM_LivePricesSustainedWithRevaluation runs the feed for eight iterations. Each iteration lets events flow in a QEventLoop until the next whole second on its clock, then calls feed.RefreshTick(revaluation). It reports busy, absorbable_datagrams_per_s and sheets_revalued_per_tick. None of these counters says whether the window stays responsive. That is what I now need to check, because the feed is changing. kTokensPerTurn drops from 2000 to 300, and revaluation of moved sheets goes one sheet at a time, processing events once kRevalueTurnMs has passed and once more before the commit.

I want two numbers. The first is longest_tick_ms: I time each RefreshTick call with a QElapsedTimer and keep the maximum. This is how long the whole tick takes from the caller's side. Since the feed now yields inside the tick, this number alone no longer means the window is blocked for that long. So I also add longest_stall_ms, which is the window's own view. A QTimer with a 5 ms interval restarts a sinceTurn timer on each timeout and records the longest gap. Any stretch where the loop does not turn, whether inside RefreshTick or in the feed's token application, shows up as a long gap. I start the timer and reset sinceTurn in the first iteration, next to the CPU and wall clocks. That keeps setup time out of the measurement. The timer fires during second.exec() and during any processEvents inside the tick, so both paths are covered.

One edge case: the gap always includes the 5 ms interval itself, so this counter has a floor of about 5 ms. It is also coarse, because it only samples when the timer gets to fire. That is acceptable for catching stalls of tens of milliseconds. The benchmark should pin both counters so that a regression toward long holds is visible next to the throughput figures.